The stability run by sub-space iteration can return buckling factors that are real eigenvalues but not the lowest ones. On members divided unevenly, the start vectors all land in one part of the structure and never reach some modes. Today the run only loosens the tolerance, which cannot help, and then reports the same "unconfirmed" status as a run that never converged. The iteration should recover those missed modes itself where it can. When it cannot, the result should carry its own status saying that lower modes are missing. The dynamic eigenvalue run has the same weakness and needs the same behaviour.

Right now `CheckSturm` returns a bool. For each selected factor it counts the negative pivots of K shifted to (1−s)λ and (1+s)λ. It fails when there is no eigenvalue in that range. When `lowest` is set, it also fails when the count below λ differs from the running total found on that sign. `SolveSubspace` sets `ok` from that bool and multiplies `tol` by ten, then starts again with the same kind of start vectors until `tol` reaches 1. The two failure causes are never told apart. One cause is that a factor is not an eigenvalue. The other is that every factor is an eigenvalue but some lower ones were skipped. Both end as `kStabilityUnconfirmed`.

The second cause is structural. The start vectors are the scaled diagonal of G, unit vectors at the smallest ratios and one random column. If the unit vectors cluster, a looser tolerance reaches exactly the same sub-space. So I will make the check return three outcomes: Confirmed, NotEigenvalue and Gaps. On Gaps, the iteration repeats at the same tolerance with a larger sub-space. It keeps the original start vectors and adds as many again, with earlier additions kept and new ones appended. That happens at most `kMaxEnlargements` times. The added vectors come from their own `CTkRandom` with a fixed seed. That way they do not depend on how many `TkRand` calls came before, and the run is reproducible. If the enlarged size would reach n, I call `SolveDirect` instead, since the sub-space would span everything anyway. When gaps persist after the last enlargement, I stop outright rather than loosen the tolerance, set `m_missing`, and report the new modes-missing status. `m_vectors`, `m_lambda` and `m_relChange` must be resized and cleared when q grows.

The old counting logic was also too strict in one place and too weak in another. The selection skips repeats within the Sturm range above the last entry of a sign. The old "count equals found" test would call those skipped repeats missed. My `missed` check therefore tolerates them. It uses `CountBelow` at the smaller of |previous|/(1−s) and (1−s)|λ|, and only flags eigenvalues above that point. The old test also looked only at each factor's own sign. With mixed tension and compression there can be factors of the opposite sign below the largest one found. So after the loop I probe at −(1−s) times the largest factor. I do this only when both tension and compression members exist, because otherwise G is of one sign and that probe means nothing. A first entry on a sign with eigenvalues below it is an immediate gap.

Several edge cases need care. A failed check leaves `m_work` shifted near an eigenvalue, so it has to be re-decomposed with K before any further iteration, Gaps included. `SolveDirect` now records `m_missing` as well. `SolveInverseIteration` calls the check with `lowest` false, so it can only get Confirmed or NotEigenvalue and simply compares against Confirmed. A cancelled run must neither enlarge nor report missing modes as its final status. Cancelled still overrides everything in the constructor.

The dynamic calculation gets the same enlargement loop, the three-way result, a `CountBelow` helper and `TK_DYN_MODES_MISSING`. Its header documents the 1 % repeat allowance. Both headers need their comments updated: the stability header gains status 12. Callers that display the status probably need a look so the new code shows up meaningfully.

Tests should cover several things. A structure with unevenly divided members, where the plain start vectors miss a mode, should now come back confirmed after enlargement, and the result should be deterministic across runs. A case small enough that enlargement reaches n should fall through to the direct solution. Repeated eigenvalues must not be flagged as gaps. A mixed tension and compression model with a missed factor of the other sign should be caught. An all-compression model must skip that probe. And a case where gaps survive every enlargement should end with the modes-missing status rather than unconfirmed.